The file-location tests delete directories derived from QStandardPaths::AppDataLocation. If that location comes back empty or relative, they end up clearing or writing beside the directory the test runs in. Before touching anything, the tests should stop with a clear message that shows the path.

Both tests, WritableDirIsBesideAppData and FailedCreationIsNotThePrefix, take QStandardPaths::writableLocation(AppDataLocation) and build a parent directory with QFileInfo(appData).absolutePath(). The first calls removeRecursively on that parent to simulate a first start. The second mkpaths the parent and places a blocker file in it. QFileInfo resolves a relative or empty path against the current working directory. So if the platform or test environment hands back something odd, the first test wipes the working directory itself or a directory inside it, and the second litters it. Nothing in the tests checks for this today.

The smallest fix is a guard at the top of each test. ASSERT_TRUE(QDir::isAbsolutePath(appData)) aborts the test before any filesystem call and streams appData so the failure shows what came back. An empty string is not absolute, so it is covered too. I use ASSERT rather than EXPECT because the test must not go on to delete anything. Any other test in the file that clears standard-path directories probably needs the same check.